Renaming in the tasks tree leaves things out of step and lets bad folder names through. When a task is renamed in place with F2, the tree and the window title change, but the status bar's task pane, the tray tip and the download side keep the old name. A folder renamed in the tree, or a new folder, takes any name at all, even one ending in a dot or a space, which the file system cannot hold. A rename should reach every place that shows the task's name. Folder names should be refused in the same words the task options use.

Today OnEndLabelEdit handles a folder first: when TaskOf gives no task, it sets the item's text to whatever was typed and returns, with no check. Only a task's name goes through TaskNameRefusal. After a task's name is saved, RefreshTaskItem and ShowTitle run, and nothing else hears about it. So the status pane, the tray tip and the download manager still hold the old name. The main frame also does not remember which task its task pane shows, or under which text.

I will take the old name first: the task's TaskName, or the tree item's text (up to kTreeNameMax) for a folder. If the new text equals it, I return early. Then I run one refusal check for both kinds, TaskNameRefusal for tasks and FolderNameRefusal for folders. Both use the existing warning path that strips the leading "General : " page name. Putting the check ahead of the folder branch keeps one message path, instead of copying it into the folder case. After saving, a small ShowNewName does the refresh and the title, then calls frame_->TaskRenamed with the old name, but only when the name really changed and a frame exists. On the frame side, ShowTaskPane records paneTask_ and paneTextId_, so TaskRenamed can redraw the pane with the same wording. It also updates interruptedTask_ while a run stays paused or stopped, and passes the rename on to downloadManager_. ForgetStatusTask clears those fields.

Tests should show that "dot.", "..", and "space " are refused for tasks, for new folders and for folder renames, with exactly one box in the same words, and that the old name stays. A rename during or after a run should show the new name in the tree, the title, the task pane (keeping its state text) and the status line.